Finding where clips are used misses clips that a playlist plays only as an alternate angle of a multi-angle PlayItem, or as an extra clip of a SubPlayItem. Such clips look unused, and if their stream file is missing no warning appears. Every clip a playlist can play should count as a use, credited to its PlayItem or SubPlayItem. A missing stream on an angle should be reported with the angle number in the location, so the disc author can tell which entry is broken.

Right now clipUsesOf walks pl.playlist.items and each subpath's items, and it records only the clipName on each item. It never reads items[k].angles.angles or a SubPlayItem's clips list. So a clip reachable only through angle 1 or later produces no PlaylistClipUse. Nothing lists it under that playlist, and a missing .m2ts for it goes unreported. The data is already parsed, so the fix is to enumerate it.

In both lists, entry 0 repeats the item's own clip. I'll start the inner loops at index 1 to avoid recording each item twice, and I'll leave a comment saying why. To keep the angle visible, I'll give PlaylistClipUse a fifth field holding the angle index, which needs a change to its definition and probably to any other place that brace-initialises it. I'll keep the item and subPath values the same as the owning item, so find rows still credit the PlayItem. The angle only adds a suffix in clipUsePlace, giving ", angle N" when it is non-zero. Existing messages for ordinary items stay unchanged, and the test's substring checks still match.

For the test, I'll build a playlist whose PlayItem 0 plays 00008 and has 00010 as its second angle. Then I'll check three things: 00010's rows show that playlist at PlayItem 0, 00008 picks up the extra row, and the log says "PlayItem 0, angle 1" for the missing stream. The missing count rises because both clips lack stream files. The SubPlayItem multi-clip path follows the same pattern. It would be nice to cover it too, but the angle case proves the mechanism.